The upload test harness exposes more than the tests need. It has a public temp-path helper that is only used inside the harness, and a byte-checksum helper that no longer belongs there. Its header comment also names a "Recording WritePort" that is out of date. The harness's surface should shrink to what tests actually use.

The harness file currently defines TempPath as an external function, and its only caller I can point to is WriteImage, which builds the image and writes it into the temp folder. It also defines Checksum, a plain byte-sum loop. I'll make the temp-path helper file-local and rename it to lowercase tempPath to mark it as an internal detail, the same way putWord is used here. I'll drop Checksum from this file entirely. The top comment becomes "Recorded writes" so it no longer names a specific port type.

Other files need attention too. The declarations of TempPath and Checksum in tests/upload_harness.h have to go. Any test that calls TempPath directly or relies on Checksum needs a look: it should either go through WriteImage, whose returned path already gives the location, or get its checksum some other way. That probably means the real implementation, or a copy local to the test if one still needs it. The existing tests passing unchanged, after those call sites are fixed, is the check. No new behaviour needs pinning down.